When several instances of the plugin run at once, an open preset browser falls behind. Stars set in another instance only appear after the browser is closed and reopened. Presets that another instance saves or deletes are not picked up when the browser opens. The preset name and its modified mark can also be shown out of step.

The browser should show what other instances store: their stars while it is open, and their saved or deleted presets each time it opens. It must not reread the settings file or relist the folders on every timer tick when nothing has changed.

Today `timerCallback` polls `PresetManager`'s atomic flags one at a time. It takes `presetListChanged` to refresh the lists, calls `tellUnstoredFavourites` for `favouritesNotStored`, and takes `presetNameChanged` to update the header. `presetBrowserOpened` reloads the favourites and refreshes the lists, but never relists the user folders, so files another instance wrote stay invisible. While the browser is open nothing rereads the favourites. Also, `setFavourites` never marks the lists changed when stored stars differ, so even a reload would not redraw them.

The manager now gathers its flags behind `takeChanges`, which returns list, name and favourites-failure changes together. It takes the name change before the modified flag is read, so `isModified` matches the name shown. I fold the three editor checks into one `showPresetChanges`, used by both the timer and `favouritesChanged`. It refreshes the lists, shows the failure message, then updates the name only when it is not empty.

On opening, `presetBrowserOpened` calls `rescanUserPresetsIfChanged`. That relists only when nothing is listed yet or the folder stamps moved, which is cheaper than a plain `rescanUserPresets` each time. While the browser is visible, the timer calls `pluginProcessor.loadFavourites` every `ticksPerFavouritesLook` ticks rather than every tick. Reading the file is probably skipped when it has not changed, but that needs a check in the processor. Opening resets `ticksSinceFavouritesLook` so the first timed look does not repeat the one just made. `setFavourites` marking the lists changed only when a star actually flips keeps idle polls from redrawing anything. I should also check that no code still refers to the removed atomic flags.

Tests should pin down three things. A star stored by another instance appears in an open browser without reopening it. Reopening the browser with unchanged folders does not relist them. A closed browser never rereads favourites. I also want to confirm that the "Not stored" message still appears after a failed save, and that a name change arrives together with its modified mark.